The graph and totals only catch up with new charge records at the next minute tick, so a change to the charge file can take up to a minute to appear. They should update as soon as the file changes. The once-a-minute day rollover and the quiet retry after a failed load must keep working.

Today the view's OnTimer does the whole check each minute. It compares today's day label with the document's last slot, label 29, using strcmp, and calls SetToday on a new day. After a failed load it looks again quietly and reloads once HasChargeFileChanged stops returning -1. Otherwise it reloads on a day change or when the file has changed.

I want the view to follow the file for change notifications and run the same check when one arrives, so the decision should sit in one place. I'm moving it into the document as Refresh(now), which reads the file and returns true when it did. The view then only repaints and re-follows. Refresh compares against m_dayLabels[kDaySlots - 1] rather than a fixed 29. The minute timer stays for the day change and for places without notifications. The view must re-follow after each check and whenever the app opens another file, since the path may change. Bursts of writes should settle into one change. Tests should pin these down: a new day that has the same day number in a later month still counts as a new day, an unchanged file gives false, and after a failure a file that is still unreadable gives false while a readable one reloads.